The updater's archive download needs firm limits. A server that sends a body that never ends should not keep a download running until the time-out while its memory use grows without limit. A server that announces a length over the archive limit should be refused before anything is read. If an allocation or other exception happens while the body arrives, the download should fail with a readable message instead of unwinding through the HTTP library and ending the thread. Each of these needs tests that check the error text and, where it applies, that peak memory stays bounded.

The `Downloads` fixture has one helper, `fetch`. It builds an `UpdateClient` with a 30 second timeout and the environment's root certificates, counts the bytes passed to `on_chunk`, records each reported total, and notes when `on_end` runs. The existing tests use it to check redirects and that the archive is exactly the bytes the server sent. None of them covers a body that is far too large or never ends, a length header over the limit, or a failure raised while chunks are being delivered.

To test those cases at a reasonable size, `fetch` needs two optional parameters. The first is the archive bound. Its default comes from a default-constructed `UpdateClient().most_archive_bytes`, so existing callers keep the shipped limit without any edits. The second is a callback that runs after each chunk is counted. I prefer this to a separate fixture because it lets the progress report itself throw, which is exactly the situation I want to exercise. The tests use a bound of 8 MiB (`std::uint64_t{8} << 20`) instead of the shipped `kMostArchiveBytes`, so they allocate little memory while still exercising the real code path.

The first test serves an endless body using the shared `send_without_end` helper. It runs the fetch inside `peak_memory_growth` and checks several things: the download fails with "Maximum file size exceeded: the response body is longer than " plus the bound plus " bytes", `counted` never passes the bound, `on_end` never fires, and peak growth stays below the bound plus `kMemoryRoom`. If resident memory cannot be read on the platform, the test asserts on that separately, so a missing measurement cannot look like a pass. The manifest check and the token exchange get matching tests with their own bounds, which is why the error text should match the same wording in all three places.

The second test sets up a content provider that announces `kTestArchiveBound + 1` bytes and stops writing once the offset reaches that length. It expects the error "Maximum file size exceeded: the update archive is longer than " followed by the bound. The key check is `counted == 0`. That shows the refusal comes from the announced length before any chunk is reported, not from counting bytes as they arrive. An announced length exactly equal to the bound should probably still be allowed. This test only pins the case that is one byte over.

The third test serves the normal archive and throws `std::bad_alloc` from the chunk callback. It expects the error "the response could not be taken: std::bad_alloc" and no call to `on_end`. This covers the danger that an exception thrown inside the library's receiver escapes across its worker and takes down the thread. The file needs `<new>` for `std::bad_alloc`.

The tests alone do not complete the work. The download code in the updater probably still needs to enforce `most_archive_bytes` while receiving the body, read the announced length before accepting any data, and catch exceptions inside the receiver and turn them into that error text. That code needs a look to confirm each of these. `UpdateClient` must also expose `most_archive_bytes` as a settable field, because the helper assigns to it directly.